The main window of the structural frame program still lacks several menu commands that users expect. There is no way to view the results report or the model protocol, and no way to open the member matrices window. The canvas picture cannot be saved as a metafile, sent to the printer, or copied to the clipboard. These commands should work from the main window's menu and toolbar. Users need them to document and check their calculations and to move drawings into other documents. Today they have to fall back on screenshots or on no output at all.

Right now TForm1 owns the geometry dialogs (Form2, Form3), the load dialog (Form5), and three file dialogs: one for saving and two for opening. It has nothing for showing reports or matrices, and it has no slot for exporting the canvas. The menu entries for reactions, protocol, matrix listing, WMF save, print and clipboard copy have nothing to connect to. I'll declare slots for all of them: Reakce1Click, Protokol1Click, sbShowMatrClick, UloitjakoWMF1Click, PrintCanvas1Click and CopytoClipboard1Click. The menu item Vpismatic1Click and the speed button do the same thing, so Vpismatic1Click will simply forward to sbShowMatrClick. That way the two paths can't drift apart.

The report viewer (TForm6) and the matrices window (TForm4) should be created together with the main window. They should not be built on demand. This matches how mForm2, mForm3 and mForm5 are already held. Other windows, and probably the panels, can then reach them through getters without null checks or ownership questions. I'll forward-declare both classes alongside the existing ones so the header does not have to include their definitions. Metafile export needs its own save dialog. I won't reuse mSaveDialog, because that one is set up for model files with their own filter and last directory. So there will be a separate mSaveDialog2 with a getter, and it remembers its own folder.

The constructor still has to create the two forms and the second dialog. It also has to wire the menu actions to the new slots, and the implementations of TForm4 and TForm6 need checking. Some edge cases need attention. The reactions report and the matrix window should probably do something sensible before any computation has been run, either by running it through mComputation or by telling the user. Printing must handle a cancelled printer dialog. A test should confirm that Vpismatic1Click and sbShowMatrClick give the same result. It should also confirm that both form getters return non-null right after the main window is built, and that clipboard copy puts an image on the clipboard.